When a motion is baked under physics, a bone set to be baked for the whole motion can have no keys of its own. One such case is a bone below an IK-driven bone that carries a rigid body which does not drive it. The animation the bake makes for such a bone should hold one rotation sample per whole frame, every one of them written as a unit quaternion. Right now some samples may be left unwritten, which leaves garbage or zero rotations in the output.

The situation is a toe bone in the LegRig with full_length set, has_rigid_body set, and one matrix key. The motion gives it no keys; it only keys "legIK", at frame 0 and frame 8. Under a PHYSICS_BAKE_INFO, the bake has to create a rotation key set for the toe. The toe's pose comes from the IK chain above it. Its rigid body does not drive it. My guess is that the per-frame loop writes samples only on some path, such as physics-driven or keyed bones, and skips this whole-motion bone on the other frames. That would leave the preallocated values unset. I'll trace where the buffer for a bake-made animation is sized and where each frame writes into it. I don't want to special-case rigid-body bones. Whatever the reason a bone is baked whole-motion, every frame should write its sample. So the fix belongs in the per-frame write, not in a separate pass afterwards.

The test should pin down exactly what the bake promises. After a successful BakeMotion for "Anim000", the toe's rotation key set (index 1) exists and is of kKeyTypeQuaternion. It has 9 keys, one for each whole frame from 0 through 8. Each time equals its frame index, and each quaternion has unit norm within 1e-4. An unwritten sample would be zero or NaN and would fail the norm check. Comparing only the key count would miss it.